The permission checks for the different windows do not agree on their arguments. Some take employee number and then role, some take role and then employee number, and some take only the role. That makes it easy to swap values by mistake and have the wrong people allowed or refused. All of these checks should take the caller's identity in one consistent form, and the tests that compare each window's rule against the console menu should use that same form.

Right now PuedeEditarAcademicoBelleza takes (usuario, puesto). PuedeCancelarRecibos and PuedeOperarArancel take (puesto, usuario), and others take only puesto. frmBezaAcademico::cmdGuardar_Click unpacks sesion() into lngUsuario and intPuesto by hand. Because both arguments are plain ints, the compiler cannot catch a swapped order. The rule itself stays as it is: refuse an employee number below 400 unless the role is administrator, then refuse the coordinator, reports-and-processes, attendance and personalised-options roles. I am only replacing the literal 400 with the named threshold. Instead of reordering the ints, I have every check take an Estacion. Designated initializers then name each field at the call site.

In this test, the rows of the cases table keep their values, and the loop builds {.usuario, .puesto}. I also need to update the header declaration, the form's save handler (which should call estacionActual()), and the menu-parity test. The existing expectations should still pass: 399 as supervisor is refused, and 500 as cashier or 1 as administrator are allowed.